The missing-view test for the infrastructure database readers spells out four almost identical error messages in full. Each one repeats the same sentence and the view name a second time, even though each case already carries that view. The result is hard to read, it hides the one thing that really differs (the kind of record each reader loads), and it can drift from the view constants without anyone noticing. I want each case to state only what is special to it: the view, the dialog title and the record kind. The expected message should take the view name from the same value the test removes.

Right now `MissingViewGivesTheReadersErrorText` loops over four cases. Each case holds a view constant, the expected title and a full `reason` string. The expected error text is the Notes error text for `LNERR_VIEW_NOT_FOUND`, then `reason`, then a shared `tail`. Every `reason` has the same shape: "Unable to read X out of Infrastructure Database,\r\nbecause the database has no view (…)." Only the record word and the view differ. The view is typed out by hand even though `c.view` is right there. If one of those constants changes, the test would fail against a stale literal and not be checking the reader's real behaviour.

My plan is to replace `reason` with a short `records` word ("persons", "workgroups", "units", "roles"). I build the expected text in the assertion by joining the fixed prefix, `c.records`, the fixed middle phrase, `c.view` and `tail`. The full stop that used to close each reason moves to the start of `tail`, so the shared text now begins with ". Maybe this database is no…". I am not building the whole string in a helper, because the test should still read as a statement of the exact message the user sees.

One thing needs a look before I trust this. The old literals wrapped the view in parentheses, for example "(Modeler\\OrgaAgentLastName)". Splicing in `c.view` only matches the reader's output if the constants carry that same form, or if the reader builds the message from the same constant. I need to check how `views::kOrgaAgentLastName` and the others are defined. Nothing else about the test changes: it still expects exactly one error, checks the title and expects four entries in `kCategory`, since the other three readers still run.